The benchmark's summary reports picture rates against CPU and wall limits and against the decoder threads' own capacity. All of these depend on whatever else is running on the machine, so a busy host makes the result look worse than the code is. We want a figure that does not depend on machine load. It should say how efficiently the whole program turns CPU time into pictures compared with the loader alone, and what rate that implies on idle cores.

Right now main prints the run rate against limitCpu and limitWall, then rate over capacity, then the load average. The load average is there because each of those figures shifts with what else the host is doing. CPU time consumed per picture does not shift that way. Each Run already carries picturesPerSecond and processCpuShare, so dividing one by the other gives pictures per CPU second of the whole program. Taking the median across runs keeps one noisy run from dominating, which matches how the tick intervals are summarised. I compare that median to 1000.0 / cpuMs, the loader's own pictures per CPU second, to get an efficiency ratio. I then project a rate for idle cores as cores times the per-CPU-second figure, capped at 20 because that is the limit named in the goal line.

If a run's processCpuShare is zero, I record 0 rather than divide by zero. That can drag the median down, which is acceptable for a diagnostic. I should probably confirm that cpuMs is nonzero and that cores counts usable cores. A check should pin the arithmetic: with a known share and rate, the printed ratio and the capped projection should come out right.